When Pakto_eMail runs with --gui and a mail goes out, the "sent" notice opens and then vanishes almost at once, because the program ends right after the run. People never get to read it. The program should keep the notice up until its own timer closes it or the person closes it. It should also open centred on the screen.

Today runWithWindows builds the QApplication and a WindowSession and returns whatever session.run gives back. The observer's Frm_Mensaje notice does stand after the run; the display test even checks that it is visible. But nothing keeps an event loop going, so the notice dies with the process. I'll give WindowSession a waitForNotice that returns at once when there is no notice or it is already hidden. Otherwise it runs a local QEventLoop until the notice reports a close. I prefer that over QApplication::exec, which probably would not return on its own if the main window stays open. The run's status is captured first and returned after the wait, so waiting does not alter it.

For this, Frm_Mensaje needs a closed signal sent from closeEvent, which also stops Timer1. That way the timer and a person's close take the same path. While I'm there, showEvent centres the window on the primary screen's available area. Tests should cover waitForNotice with no notice, with a close by the timer, and with a close by a person, checking in each case that the notice was still up when the close came. The notice's centring gets its own check.